On 32-bit builds the allocation ceiling is PTRDIFF_MAX, so a damaged size field asking for around half the address space is still tried. It should be refused like an oversized request on 64-bit, with a ceiling that fits a 32-bit process's real free space.

Right now kMaxAllocationBytes is picked by testing sizeof(size_t) > 4. With 64 bits it is 1 << 40, which is 1 TiB. Otherwise it is PTRDIFF_MAX. On 32 bits that is about 2 GiB. In a 3 GiB user space with libraries mapped into its middle, no free block that large is likely to exist. So a request of that size comes from a corrupt header, the same way a 1 TiB request does on 64-bit. The cap lets it through anyway, and the failure then happens somewhere later and less clearly.

I'll set the 32-bit ceiling to SIZE_MAX / 4, a quarter of the address space, which is about 1 GiB. I'll choose between the two values with a preprocessor test, SIZE_MAX > 0xffffffffu, instead of sizeof. That way each branch contains only a constant that makes sense for its width, and the 64-bit shift never appears in a 32-bit build. The 64-bit value stays 1 << 40. allocationFailed and its message do not change. A test should check that a 32-bit build rejects a request just above SIZE_MAX / 4 and accepts one at that size. It should also check that the 64-bit limit is still 1 TiB.